General helpers, such as the error types and the small whole-number check, live in the file-input headers even though non-input code also needs them. We want them available from a shared place, so that unrelated code no longer depends on input internals. Behaviour must not change.

This header provides the line-reading helpers. read_line strips a trailing '\r'. The header pulls in the error header from the io directory and also defines small_positive_number. That function returns 0 for empty text, for text longer than six characters, or for any non-digit. Otherwise it returns std::stoi of the text, so "0" and "000000" also give 0. The function parses numbers, not text input, so I am moving it to a general numbers header. The error include moves to the common errors header, and every other includer moves with it.

Callers that used small_positive_number through this header now need the numbers header. The mmCIF reflection reader is probably one of them, but I should search for all uses. The moved function must behave the same on every edge case: six digits pass, seven fail, signs and spaces fail. A test should check those cases, and check that this header still compiles on its own with read_line's '\r' handling intact.